After an order file is saved, I want to be offered a SEPA XML export too, as a Yes/No question. Enter or a careless click must not trigger it. Today every Yes/No box makes Yes the default, so that question would answer Yes by accident. No should be the default there.

Today QtInterface::mostra handles Botoes::SimNao by adding the "&Sim" button and passing it straight to setDefaultButton, then adding "&Não". So Yes is always the default, and Enter accepts it. The SEPA offer after an order file is written should default to No, so the usual flow stays as it is. Mensagem is getting a nao_por_omissao flag (false unless set), and pergunta_nao_por_omissao sets it. The Qt side has to honour that flag.

I'll keep both button pointers, which means including QPushButton. I'll wrap the case in braces so the local variables are scoped. Then I'll choose the default from m.nao_por_omissao. Other button sets and existing Yes/No callers keep their behaviour. The tests drive a fake interface, so they can only check that the message carries nao_por_omissao. The actual default button in the Qt box probably needs a manual check or a widget test.